On Windows, joining a folder with a name from a zip entry or a directory listing can go wrong. A name with a drive ("C:x") or a stream ("name:stream") can replace the base folder or point outside it. Such names should be refused, or kept under their folder.

Today the zip check `is_contained_name` refuses a drive only as the first two characters of the whole name, an ASCII letter followed by a colon. A later component like "a/C:x" passes, and so does a stream like "file:stream". Where the code then puts paths together, it uses std::filesystem's "/". On Windows, "/" lets a name that carries another drive replace the base entirely. I add `holds_drive_or_stream`, which treats any ":" in a component under Windows syntax as a drive or a stream. `is_contained_name` calls it on every component, and `is_plain_file_name` uses it too.

I also add `join_component`, which joins the native texts with a separator so the name can never replace the base. A bare "C:" base gets no separator, the same as "/" does. Plain appending would be wrong on its own: a base that already ends in a separator would gain a doubled one, so I check for that. The call sites in read_directory and OutputFolder::open_child switch to `join_component`. Tests should cover colons in later components, stream names, a base ending in a separator, and a bare drive base.